When a FRAP recovery run is stopped early, the item keeps its full-length curve, and every point the run never reached stays as 0. Those zeros get drawn, exported and copied as if the intensity fell to nothing, which reads as a bleach that never happened. A stopped run should keep only the points it actually measured, so the plot and exports show the real partial curve.

Today FrapRecoveryRun::StoreCurve hands the whole preallocated data table to item->SetFRAPData. When the run stops, the rows after the last measured one keep their 0 values. The tests assert this directly: d(1, 2) == 0 after a stop at the second point, and d(1, 6) == 0 after a stop before the bleach. The cause is that the table is sized for the planned run, not for what was measured. I want to build a new VbTable running from data.LBound(2) to lastRow, copy rows 0 and 1 across, and store that. The item then carries only real samples, so drawing, export and copy all follow without special-casing zeros in each consumer. A point stopped inside its gate is still not stored, because lastRow stops short of it.

The tests should stop checking for zero entries and pin the upper bound. When the run stops at the second point, d.UBound(2) is 1. When it stops before the bleach, the bound is 5. I also want to check that the "Active" plot shows exactly one point at the end. The outcome values (Final, HalfRow, Minimum) should stay as they are, because they come from the measured rows.